SDL's own log messages, such as input warnings, go to SDL's default output and never appear in the program log. Developers need them there when diagnosing platform issues. Setting BRINDLE_SDL_LOG should route warnings into the program log. Verbose info messages should appear only when BRINDLE_SDL_DEBUG is set.

SDL sends its diagnostics through its own output function, so anything it reports bypasses our logger. That includes a category-7 warning from input handling. The fix is to install an SDL_LogSetOutputFunction callback during init_platform when BRINDLE_SDL_LOG is set in the environment. The callback writes lines of the form "SDL log (category, priority): message" into the program log. I gate it on an environment variable rather than always forwarding, because SDL can be chatty and most runs don't want that noise. Info-level output stays behind a separate BRINDLE_SDL_DEBUG switch, which probably means setting SDL's priority threshold to warning unless that variable is present.

The test saves SDL's default output function. It restarts the platform with BRINDLE_SDL_LOG set, then emits one warning and one info message. It restores the default output so later tests aren't affected, and expects only the warning line, with category 7 and priority 4. Reading the variable only at init makes unsetting it afterwards harmless. Whether shutdown should restore SDL's default output still needs a look.